The recording and playback pages of the mixer still show fixed English text: the "Input Device" and "Output Device" labels, the "Set Filter" and "Equalizer..." buttons, the "Listen to the input", "A file for each side" and "Equalizer" check boxes, and two long tooltips. The rest of the interface is being made translatable, so these pages should follow. A translator should find each of these strings in the translation files, and an installed translation should replace them. Without a translation, every text must stay exactly as it reads now.

Both mixer pages build their captions from QStringLiteral. RecordingControlsPage does this for its device label, filter button, monitor box and separate-sides box, including the two tooltips. PlaybackControlsPage does the same for its device label, the tristate equalizer switch and the button that opens the equalizer window. Literals like these are never marked for extraction and never passed through a translator, so they stay in English whatever language is installed. The dialogs, the filter window, the tip window and the mixer strips are getting the same treatment, and these two pages are what remains of the mixer.

The direct fix is to wrap each user-visible string in tr() inside the constructors. These are member functions of QWidget-derived classes, so tr() supplies the class as the context. QT_TRANSLATE_NOOP plus a later lookup is only needed where strings sit in static tables, as in the filter rows, and nothing here is stored that way. The object names stay as QStringLiteral. They identify widgets for lookup and styling, not for display, and translating them would break anything that finds widgets by name.

One string needs a disambiguation comment. On this page, "Equalizer" is the caption of the on/off switch, while the equalizer window uses the same word as its title. The contexts already differ, but a translator working through the file benefits from knowing this one is a switch label, and the language may want a different word form for it. So I pass "switch" as the disambiguation. "Equalizer..." is a separate source string because of the ellipsis, so it needs no comment. The long separate-sides tooltip stays as adjacent string literals inside tr(). lupdate joins them into one message, and the escaped quotes around the example file names carry over. The tooltip's example names are illustrative only. Translating it does not change how the side files are actually named.

The layout already copes with longer text. The labels and check boxes are sized from sizeHint() after the text is set, the filter button goes through atLeast() with 79 by 24 as a floor, and the equalizer button's x is computed from the switch's x plus its width plus 8. A longer translation therefore pushes that button right instead of overlapping the switch. The monitor box is centred vertically against the filter button's height, which should also survive a change in font metrics. Fixed positions such as the filter button at x 368 do not grow with text, so a very long translation there could still crowd its neighbours. That is a matter of translation length, not of this work.

I still need to confirm that both page classes, and probably MixerPage, declare Q_OBJECT. Otherwise tr() resolves to a base-class context and the strings land under the wrong name in the translation files. The project's lupdate configuration should also be checked to make sure this source file is scanned.

A test should create each page with no translator installed and check, by object name, that the captions and both tooltips read exactly as before, including "Equalizer" on the switch and "Equalizer..." on the button. A second test could install a small translator for the page contexts and check that the label text changes while the object names stay the same.